The game object keeps all its state in one flat list of members: the round's coins, win and end time, the frame timing, pause, menu, input, saving, statistics and the debug switches all sit side by side. It is hard to see what belongs together or to reset or inspect one concern at a time. The state should be grouped by concern, and the end-to-end test of a won game should keep checking the same behaviour through that grouping.

The win-then-restart helper checks the game at several points. After a winning run, cheat must be off, coinsCollected must equal kCoinsNeeded and won must be true. The end message must show, and endTime must be positive. won must still hold once the driver's clock reaches the end time plus 4.9 seconds, and it must clear by end plus 5.5. After that it expects ten coins, zero collected, objectsTotal back to kObjectsAtStart, and the player back at the start.

All of those reads use flat members of game. Now that the state is split by concern, the helper must read the same facts from their groups. cheat moves to switches. coinsCollected, won and endTime move to round. objectsTotal moves to statistics. coins and player stay where they are. This is a renaming of paths only. The timing thresholds, the 1/30-second steps and the loop that waits for won to clear stay exactly as they are. The test keeps pinning the same behaviour: the message holds for five seconds, then a fresh game begins.

Other tests need the same treatment. The game-flow helpers read round.endTime. The one-way-frame value dump reads timing, status, round, statistics and pause. The menu test reads pause, menu, input and saving. I could keep forwarding accessors with the old names so fewer tests change. That would hide the grouping again and leave two ways to reach each value, so I am updating every read instead. The full suite still needs a run to confirm that nothing reads the old flat names.